The script list in the main window only reflects the support folder as it was at startup or at the last refresh. Scripts added, removed or renamed by hand, or installed from the command line, stay invisible or stale until a restart. The list should follow the folder on its own.

Today the Toolkit interface has no way to learn that a folder on disk has changed. MainWindow fills the script list from listScripts(supportDir_) in refreshScriptList, and nothing calls that again when another program touches the folder. I am adding a watch operation to Toolkit that queues a new FolderChanged event. The event carries number 0 and Window::None, because any watched change simply means "re-read the folder." In QtToolkit I create a QFileSystemWatcher lazily on the first watch and connect directoryChanged to queueUnlessRepeated. That way a burst of file writes collapses into one queued event, not a flood. The watcher is a unique_ptr member, so the header needs a forward declaration of QFileSystemWatcher. FakeToolkit and ScriptEditor's event switch also have to handle the new kind.

Reacting by calling refreshScriptList would be wrong. It resets the selection to the placeholder and switches off clipboard mode, and a background change shouldn't undo what the user picked. So the handler reloads the names and reselects the same script by name, even if its index moved. The destination is cleared only when the chosen script has disappeared.

The Qt test writes two files into a temporary directory and polls for up to 5000 ms. It checks that the first event is FolderChanged. It doesn't check the exact count, because the watcher's timing varies.